In the simulator script, "press POWER", "CH16", "CH70", "UP", "DOWN" and "PEERCLR" are recognized but only print "unsupported". Scripts cannot drive the power switch, the radio's hot spots and channel keys, or the peer station's CLR picture. These clicks should reach the controller, and a disabled control should ignore them.

Today the session's isPanelControl only matches the six names and writes "unsupported: press …". The controller has press(Key) for keypad keys but no entry point for the other panel pictures. I'll give the panel model an enum for those six controls. The script layer will map names onto it, and Controller will get a click that dispatches inside run, like press does. Each case except Power checks its enable flag before calling the existing handler: PSwitchChanged directly, Hotspot1Click and Hotspot2Click under hotspotsEnabled, ChannelUp and ChannelDown under channelKeysEnabled, and Image4Click under peerKeypadEnabled. The enum is kept separate from Key so the keypad's Count-sized tables stay untouched.

The peer CLR picture has no enable flag yet. So PanelModel gets peerKeypadEnabled, plus peerNoticeVisible for the Panel11 notice. Both default to false, which means PEERCLR is ignored until something turns the keypad on. The routines that set them still need wiring. Tests should check that each name reaches its handler and that a disabled control changes nothing.